The program can reach the adapter only through a COM port. A WiFi adapter that listens at a host and TCP port cannot be used at all. The settings file should remember a chosen network adapter and bring it back on the next start. The status bar should then show that adapter's address instead of "COM n / speed".

Today this file saves only the COM port number and speed. WriteSettingsFile formats just those two, LoadSettings copies only port and speed out of the parsed SettingsRead, and ShowStatus shows "COM n / speed". The formatter and status-text helpers now take an optional network address, and SettingsRead carries one from a well-formed "Network=HOST:PORT" line. So the work here is to pass the global NetworkAdapter through them. I will read NetworkAdapter inside WriteSettingsFile rather than widen its signature, so every existing caller writes the current choice. On load, I assign read->network unconditionally. A file with no network line then clears a stale adapter, which sends the program back to the COM port. On the default path, when no file can be read, I clear NetworkAdapter before rewriting the file, so the fresh file holds the three plain lines.

Setup, opening the port, the log header and the job card each need the same address, but those belong to other files. Tests should check three things. A file with a Network line restores the address and the panel text. A file without one clears it. Saving writes the fourth line only when an adapter is set.